When a card has no control for a product's group, the list of mandatory fields that have no control names PRODGRP_ID. That warning is wrong, because the group is never typed when adding: the group tree fills it. Fields of this kind should not be reported, so real omissions stand out.

MandatoryFieldsWithoutControl walks the object's FldList. It skips fields that are nullable, primary keys, formulas, Def0, virtual or under Acc, and it skips a detail's link to its parent. PRODGRP_ID on PROD is NotNull but passes none of those checks, so it is reported whenever the card lacks a control for it. What marks such a field is RoAddAcc: it is read-only when adding, so the user can never type it and the system has to fill it. I could special-case group links or tree-parent fields. Keying on RoAddAcc is the more general choice, since it covers every field that cannot be typed when adding. That is the property that makes a missing control harmless, so I add it to the skip condition.

The test loads PROD and asserts that PRODGRP_ID really is NotNull and RoAddAcc, so the case cannot pass trivially. It then deletes the field's control if the card has one, and expects an empty list, which shows that no other mandatory field is left unnamed on that card either.